Start-up is slower than it needs to be. The first font the windows ask for stalls while the system's font configuration files are read. On systems where Qt uses fontconfig, that reading should overlap the rest of start-up, so the main window appears sooner.

Today main() sets the application font right after QApplication is constructed, through legacyFont() and QApplication::setFont(). That first font request is where fontconfig parses its XML configuration, a few milliseconds spent on the main thread. Nothing earlier needs fonts, so I want FcInit to run on its own thread from before QApplication until just before the first font. I look FcInit up with dlsym(RTLD_DEFAULT) instead of linking fontconfig. That way I call the same fontconfig Qt loaded, and where Qt has none, the lookup fails and no thread starts. Calling FcInit twice should be harmless, since later calls return early, but a font lookup racing the init is not. So the object gets a wait() that joins the thread, and the destructor waits too.

In main() the setFont block moves after startUp() and is preceded by wait(). A scope guard also waits after QApplication exists, so that every early return joins the thread before Qt lets go of fontconfig. The benchmark child should construct the reader the same way and wait before building MainWindow. A test should check that construction and destruction work whether FcInit is present or not, and that wait() can be called twice.